The help text of velmora-sim says little about what --humans does. It only says human managers (0-6) end their turn at once. A user can't tell which clubs they take over or what they bring with them, so the results in the tables are hard to read. The usage text should describe this.

The BENUTZUNG string is the usage text. Its summary says every club is computer-managed, with no exception. The --humans line only says "human managers (0-6) that end their turn at once". The human managers do more than that. They sit on the first league clubs and carry their own accounts, start money, grounds and advertising. That changes the tables the simulator prints. The help text should state this, and the summary line should point out that --humans changes the "every club computer-managed" rule.

This is text only. I keep the 0-6 range and the "end their turn at once" wording, and I wrap the longer description into indented continuation lines so it lines up with the description column. I should check that the claims match what the code actually does when it sets up human managers, in particular that it uses the first league clubs. A test that compares the usage output exactly would need its expected text updated.